A print job whose server answers only after the windows have stopped waiting should not print behind the user's back. Today such a job can still come out of the printer after the user has been told printing failed, so they may print it again and get duplicates. Instead, a late job should be cancelled and reported as not printed. A job the program cannot confirm or withdraw must not be offered for printing a second time.

At present `completeJob` maps only Taken, PrinterGone and Trouble from the print system's answer. The answer now also carries two outcomes for held jobs. Unconfirmed means the job went out but its fate is not known. I report it as `JobEnd::Printed` so the user is not led into printing it twice. NotHeld means the job was never kept and released, so it is `JobEnd::Failed`. Both fill `error` through `heldJobText` with the printer name, so the user still learns what happened.

The paper query has also changed. It now gives measures rather than a ready page setup, so the constructor converts with `pageSetupOf`. The print-system side also changes: jobs are held until the claim, and `claimAnswerInTime` now takes how long the claim still needs. Tests should pin down two things. First, a late answer cancels the job and shows the "did not answer within 5 seconds" message. Second, the windows give back control at the claimed bound and do not wait for the work's clean-up.